The Windows build of the metronome has no application manifest. Its controls therefore use the old, unstyled look, and on high-DPI screens the system stretches the dialogs into a blurry bitmap. The program should state that it uses the current common controls and that it is aware of the system DPI. This matters because the dialogs are sized from dialog units and system metrics and can grow cleanly on their own.

Right now the build-time tool writes only two files into the output folder: metronome.ico from the icon bytes, and metronome.rc from res::windows::ResourceScript("metronome.ico"). It then checks both streams and fails with one message if either could not be written. Without a manifest, Windows loads version 5 of the common controls and treats the process as DPI-unaware. I don't want to hand-write a manifest file in the source tree. The resource script is already generated from shared strings and version values, so the manifest text should come from the same res::windows module. That module provides a Manifest() function, and ResourceScript takes a second argument naming the manifest file.

In the tool, I write metronome.manifest next to the icon and pass its name into the script. The script refers to both files by name, relative to itself, so the names must match what the tool writes. The manifest stream is added to the failure check. ResourceScript's new parameter defaults to "metronome.manifest", which keeps other callers compiling. Whether a build system lists the generated files as outputs still needs a look. Tests should check that the script contains a manifest resource entry naming the file. They should also check that Manifest() declares Common-Controls version 6 and DPI awareness.